Loading and saving a subtitle file converts every row's start and end time text to milliseconds, and checking a time text is just as frequent. Both conversions go through per-character helper calls and QChar comparisons, so on large files this simple digit reading costs more time than it should. The conversions should be faster. Their results must not change: the empty text and the zero time still give 0, partial or odd text is read the same way, and the validity check returns the same codes for the same input.

Today TimeTextToMs returns 0 early for an empty text or kZeroTime. Otherwise it sums the digits at positions 0–1, 3–4, 6–7 and 9–11, scaled to hours, minutes, seconds and milliseconds, and each digit comes from a DigitAt call. CheckTimeText first requires exactly 12 characters, with ':' at positions 2 and 5, ',' at 8 and digits elsewhere, using QChar and IsDigit. It then returns 9 if the hours exceed 23, 8 if the minutes reach 60, 7 if the seconds reach 60, and 0 otherwise. Each digit read repeats a function call and a QChar conversion, and that overhead runs twice per row on every load and save.

I plan to take the text's char16_t buffer once and read digits from it through a small local lambda. In TimeTextToMs the lambda returns 0 for an index past the end or for a non-digit. That is probably what DigitAt does now, so I need to confirm it before relying on it. Both the empty text and the zero time then fall out as 0 without any special case. The lambda returns qint64, so the hour term is computed in 64 bits just as the explicit qint64 cast ensured before. In CheckTimeText the loop has already checked that all twelve characters have the right form, so the two-digit pairs can be read straight from the buffer without bounds or digit checks. I also need to check whether DigitAt and IsDigit are still used anywhere in this file. If not, they should go, so that no unused-function warnings appear.

Tests should pin these cases: the empty text, the zero time, "23:59:59,999" giving 86399999, a short text such as "01:02" whose missing digits count as 0, and stray non-digits counting as 0. For CheckTimeText they should cover a wrong length or separator returning 6, hour 24 returning 9, minute 60 returning 8, second 60 returning 7, and a valid time returning 0.